The user service client only covers signing in, verification codes and a few profile queries. The app's screens for registering a new account, editing the profile, switching push notifications on or off, viewing and removing recent login devices, cancelling the account and changing the bound mobile number have no backend calls to use. Without them, the login view model cannot offer registration and the settings pages cannot be wired up. The service needs these operations against the user-service endpoints, with the same request shapes and device description the login already uses.

Today the user service builds a login query from the mobile number, code ids and device info, sends verification codes, checks an SMS code with a small JSON body and asks about real-name authentication. Each call goes through client_, and most turn response.data into a typed result, for example UserInfo::fromJson on a required object. Registration and the account-settings operations have nothing to call, which is why the login view model can only sign in.

Registration goes to the peopleMediateRegister endpoint. It is very close to login. It takes employeeName and companyId in addition to the mobile number, the SMS code id and code, and the picture code id and code, and it also carries the device description. I plan a registerQuery helper shaped like loginQuery that appends the DeviceInfo, and registerUser returns a UserInfo the same way login does. On the view-model side this lets LoginModel turn its login path into a shared signIn step that awaits either request. It also has to include the service header instead of forward-declaring the class, because UserInfo is now used in its declarations. "register" is a keyword, so the method is called registerUser.

The settings calls are simpler. updateUserInfo posts the profile parameters as JSON text via postJsonText, using the ordered JSON from ProfileUpdateParam. updateMobile also posts JSON text, built as an OrderedJsonObject with mobile, msgId and msgCode in that order. I use an ordered object here rather than a plain QJsonObject like checkCodeBody, because QJsonObject sorts its keys and I want the body to keep this fixed field order. pushFlag and removeLoginDevice put a value into the URL path, so both pass it through pathSegment rather than concatenating it raw. An unusual flag or device id then can't break the path. loginDeviceList parses the list with RecordJson::list<RecentLoginDevice>, and cancelAccount is a plain GET. The calls whose result the screens only need as success or failure return the raw QJsonValue.

I bind the response to a named local before co_return, unlike how the existing calls read. That also keeps the coroutine's return simple.

Edge cases: the register query must send every field even when the picture code is empty. The view model passes its stored imgCode_ and imgCodeId_, so an empty value would still be a key in the query. The device list may come back null or as an empty array, and RecordJson::list probably treats that as empty, though that still needs a look. For pathSegment I need to confirm that it percent-encodes slashes and spaces. The demo seed and the other services change alongside this, and the fake backend probably needs routes for these endpoints so the demo can register and manage devices.

Tests should pin down several things. The register request hits the right path with all seven named parameters plus the device fields. The updateMobile body serialises with its keys in mobile, msgId, msgCode order. A device id with a slash or space reaches the server as a single encoded segment. loginDeviceList maps a sample array to RecentLoginDevice values. A failed registration propagates as an exception, so LoginModel's signIn counts it toward a new picture.